Drawing a piano roll for a pathological song can ask for an unbounded picture, millions of shapes, because observation runs through every song frame. The roll should stop at a sensible size, and the user should be told that the picture stops early and why.

Today observe_roll steps through all SONG_FRAMES, counting ticks and collecting notes, hits, calls and tempos with no upper bound. end_tick then comes from roll_length over the timeline. A song that runs long, or that fires events densely, turns into a huge SVG or PNG. I want two caps in the roll header: a tick limit of 512 bars (512 * ROLL_TICKS_PER_BAR) and an event limit of 200000 across notes, hits, calls and tempos. I also want a cut flag on Roll. Capping inside the frame loop, not by trimming afterwards, keeps memory bounded too.

One edge case matters. If roll_length ends the song before the tick count where the loop stopped, nothing was really lost. So cut should only hold when end_tick equals ticks. The roll command then warns on err but still writes the picture. Tests should cover a song just under the tick cap, one over it, and one that is event-heavy but short.